KernelIoControl returns FALSE for every failure but never says why, so GetLastError gives callers nothing reliable. Callers should be able to tell the cases apart. A handset that does not describe its processor, or a control code that is not handled, should report "not supported". An output buffer that is missing or too small for a PROCESSOR_INFO should report "insufficient buffer".

Right now processorInformation returns FALSE in two places. One is when the profile has neither "processor_core" nor "processor_name". The other is when the output pointer is null or outSize is smaller than sizeof(PROCESSOR_INFO). KernelIoControl also returns FALSE for any code other than IOCTL_PROCESSOR_INFORMATION. None of these paths touches the last-error value, so whatever was left from an earlier call leaks through. I'll set ERROR_NOT_SUPPORTED on the missing-processor path and on the unhandled-code path. I'll set ERROR_INSUFFICIENT_BUFFER on the buffer check, which covers both the null pointer and the short buffer. The file currently includes pkfuncs.h. I'll include windows.h instead so SetLastError and the error constants are in scope. I still need to confirm that PROCESSOR_INFO and the IOCTL code still resolve through the project's headers. The header comment on KernelIoControl should name these error codes.

The tests should check GetLastError after each failure. A profile without processor data should give ERROR_NOT_SUPPORTED. A 575-byte buffer and a null buffer should each give ERROR_INSUFFICIENT_BUFFER. An unknown code such as 0x01013C40 should give ERROR_NOT_SUPPORTED. The returned count should still be zeroed on every failure.